The hot-key test's setup only builds against Qt 6: it makes the key codes for its notes ("taken", "paste", "console") with `toCombined()`, which Qt 5 does not have. The test should build and run the same way with Qt 5 and Qt 6, so the paste and hot-key checks still cover both. The key strokes the notes are bound to must not change.

Right now `initTestCase` writes four notes with `TestEnvironment::writeNote`. It builds their key codes as `(Qt::CTRL | Qt::ALT | Qt::Key_T).toCombined()` and similar, and wraps every name in `QStringLiteral`. `toCombined()` is a member of Qt 6's `QKeyCombination`. In Qt 5, `Qt::CTRL | Qt::Key_T` is probably already a plain int, so that call cannot compile. I could add a version `#if` around each note, but plain int arithmetic works under both versions. I will keep `Qt::CTRL | Qt::ALT` once in an `int ctrlAlt` and OR the key onto it. For Ctrl+V I will cast `int(Qt::CTRL)` first, so that Qt 6 never builds a `QKeyCombination` that would then need a conversion. The names can be plain literals, since the shorter lines read better.

I still need to check that `writeNote`'s code parameter is an int, and that the test target does not define `QT_NO_CAST_FROM_ASCII`, because the bare literals depend on the implicit conversion to QString. I am also moving the "console" note up next to "taken". That should only be cosmetic, but I should confirm that nothing depends on the order the notes are written. The test should show that the values are the same Ctrl+Alt+T, Ctrl+Alt+F5 and Ctrl+V codes as before, and that the program's own paste still does not trigger the "paste" note.